The capture overlay and the pin window each define their own point and rectangle types for what are the same thing: integer pixel coordinates on the screen. The overlay has OverlayPoint and OverlayRect, and the pin code has PinRect. Code that moves a rectangle from one part to the other has to convert between types that mean the same thing, and the names suggest a difference that does not exist. I want one shared point type and one shared rectangle type for pixel coordinates, used by the overlay state, its handlers, the toolbar and mosaic code, the pin code, and the fuzz and benchmark harnesses.

The overlay state stores several coordinates. The selection drag keeps drag_anchor, last_pointer and a normalised selection rectangle. The annotation code keeps press_point, the pen's stroke_points and the mosaic's mosaic_cells. The text box keeps text_position. All of these are OverlayPoint or OverlayRect. The handlers declared next to the state, start_selection_drag, update_selection_drag, end_selection_drag, start_mark, update_mark, end_mark and open_text_entry, take an OverlayPoint. Elsewhere the pin fuzzer builds a PinRect from four int32 values and passes it to pin_centred_rect. These are all plain integer pixel values, so the separate names only force conversions and make readers ask whether the coordinate spaces differ. They don't.

I am replacing them with one pair of types, PixelPoint and PixelRect, and changing every use. I could keep OverlayPoint and PinRect as aliases of the new types, which would mean fewer edits. But then the old names stay in the code and the confusion stays with them. A full rename is mechanical and the compiler finds every missed spot, so I am not keeping aliases. ScreenRect is a different case. pin_centred_rect returns it with width and height fields, so it describes a size-based rectangle rather than edge coordinates, and it keeps its name.

The main risk is field layout. The fuzzers use aggregate initialisation: points as {x, y}, and rectangles from four values in order that are later read as left, top, right, bottom. The mosaic checks read cell.left, cell.right, cell.top and cell.bottom. PixelRect must therefore keep exactly the old member order, or every braced initialiser will quietly swap edges. PinRect was built the same way, but I still need to confirm its member order matches before I merge it in. Nothing else should change at runtime. The comments on the fields, for example that the selection is always normalised and that last_pointer is where a lost capture ends a drag, stay as they are.

Beyond this header, the helper functions have to return the new types: pointer_from_lparam, normalised_rect, toolbar_origin and mosaic_cell_at, along with whatever pin_centred_rect accepts. So do the definitions of the handlers in the selection, mark and text-entry sources, on_left_button_down's local point, draw_toolbar's origin, the benchmark's add_sixty_marks, and the selection, mosaic and pin fuzz harnesses. I still need to check the annotation type itself and anything that stores stroke points or mosaic cells inside committed marks, since those probably use the old names too. Once nothing refers to the old types, I delete them.

The existing fuzz targets already test the behaviour that matters. normalised_rect must give left ≤ right and top ≤ bottom. confirms_selection must be symmetric. The toolbar origin's x must be ≥ 0. Mosaic cells must be MOSAIC_CELL square and aligned to the grid, and mosaic_cell_color must return a value ≤ 0xFFFFFF. The pin check that the centred rectangle's width and height equal the requested lengths must still pass. If those all build and pass unchanged, that shows the checked properties still hold, though not that the field order was kept, since no check reads the four values given to the pin rectangle or to the mosaic's `any` cell by name.